The fuzz seed generator gives the handler dispatcher no inputs for the own pet's replies, for trading and the personal store, for the lucky-tag lottery, for imbuing, combining and chest combat, or for the guild messages. The fuzzer therefore starts those handlers with nothing and seldom reaches their deeper paths: cut records, counts that claim far more than they hold, amounts past 32 bits, out-of-range kinds and indexes. Seed corpora are wanted for each of these families, written into the same handlers_dispatch directory the other dispatcher seeds use, so fuzzing covers them from the first run.

Today the generator's main writes the texture, sound, skin, map, zip, effect, handler, combat, own-status, chat, object-move, name-code, chat-party, item-reply, quest and mail seeds, and it returns 1 if any writer fails. The dispatcher seeds all follow one shape. A leading pair of bytes picks a registry and a world state, and after it come framed messages, each built with MessageBuilder and its Framed(opcode). Pets, trade, store, lottery, imbue, combine, chest combat and guild have no seeds at all. The fuzzer can only stumble into those handlers by mutating other messages, and it is unlikely to build valid nested records such as a wire item inside a trade offer.

I add three writers and chain them into main's && expression, so a failed write still makes the program exit with 1. The pet writer uses prefix {0x3C, 7}, which is probably the same registry the own-status seeds run on, because its comment refers to the dispatcher's own pet 600. The guild writer uses {0x5A, 11}, the registry the chat seeds use. It builds its own small input lambda because it is a separate function. The trade writer reuses InWorldMessages, which probably frames the same way; I still need to check which prefix it emits. Its every-action seed is framed by hand under {0x5A, 11} so that it can end with an empty SC_TRADE_ACTION body. All three write into root / "handlers_dispatch", next to the existing seeds, and not into new directories, because they feed the same harness.

The seeds are chosen for the edges a handler has to survive.

For pets: a level-up body that is whole and one that stops after a byte, experience of 0xFFFFFFFF, a rename reply that fails, a trade end, an SC_PET_UPDATE that re-keys a tamed monster, and a seal.

For trade: a full run from request to complete. Along the way the money add is repeated at 4000000000 so a running total can pass 32 bits, and items are removed from slots that were never filled. The action bytes run 0, 1, 9, 12, 100 and 255, and one SC_TRADE_ADD_ITEM body is cut four bytes short, inside its item record.

For the store: goods lists with slots 0, 7 and 40, one past the store's cells, and setup and view messages whose count byte is 255 while only three records follow, the last one cut. Names carry "%s%n" to catch format-string misuse. Every reply code gets at least one message.

For the lottery: prizes at the full 64 bits and at 1 << 40, and results cut straight after the draw number. For imbue and combine: stat kinds 15, 16, 254 and 255. For chest combat: picture indexes of 255.

For guilds: every result code from 0 to 10 on each guild message, an info list whose count is 0xFFFFFFFF over three records, a list cut five bytes short, inside its last record, member-info and chat messages for unknown id 12345, and 300-character chat texts.

I put the ids in as constants: own 400000001 and the players 400000010 and 400000011, matching the registry's ids. That way the handlers resolve real objects and do not bail out early on an unknown id. The unknown id 12345 is deliberate, to take the not-found branch.

A unit test cannot really assert on fuzz seeds. What matters is that the generator still exits 0 and that each new file turns up under handlers_dispatch. Running the dispatcher harness over the corpus should finish cleanly under sanitizers, and that is the real check on the handlers.